A template name typed with a ";" in it causes trouble. The menu entry passes the name inside a session line whose items are separated by ";", so such a name would split that line. Names should lose their semicolons the same way they already lose apostrophes, and the cleaned name should be written back into the box. The field validator should also become easier to follow and to test one field at a time. Every refusal message, description label, deposit copy to the lines and new-or-change decision must behave as it does today.

Today CampoValida does everything inside one body. It keeps local valor, mensaje and decidido, plus a falla lambda that sets ErrorValidacion, stores the message and marks the field decided. It defines three long lambdas for NOMBRE, IdMotivoStock and DepositoOrigen. It then picks a branch with a chain of Es() comparisons, and for the four line fields it hands off to CampoValidaLinea with the box, field, value and message passed one by one. NombreModelo strips apostrophes and trims, and nothing else. So a name such as "a;b" gets stored as it is, and it later breaks the ";"-separated session line the menu entry builds around it.

The name fix itself is small: NombreModelo also removes ';'. Its comment should say why, next to the apostrophe reason. The header comment on CampoValida needs the same note. Since the name branch writes the cleaned value back with setText, the user sees the semicolons vanish.

I want to do the restructuring at the same time. The line validator in the other file is already being split into member functions (CierraArticulo, the Si helper, PasosValidacion), so the header branches should take the same form. I'll gather the value, the box, the message and the decided flag into one Validacion record. Rechaza sets ErrorValidacion and the message and marks the field decided, doing what falla did. ValidaNombre, ValidaMotivo and ValidaDepositoOrigen each take that record. Dispatch becomes a static QHash from the upper-cased DataField to a member pointer, and the line fields sit in the same table as the header fields. That replaces both the Es() chain and the extra arguments to CampoValidaLinea. A plain switch on strings isn't available, and a longer if chain would keep Es() alive in two files. The table looks up campo.toUpper(), which stays case-insensitive the way Es() was, because every key is written in upper case. A DataField with no entry does nothing, as before.

Inside the deposit branch, the step that copies the new deposit to every article line moves into CopiaDepositoALineas. Its early returns stay: no previous deposit, the same deposit again, or PideDepositoEnCptes set to SI. The caller checks decided first. The three mode booleans EsNuevo, EsModificacion and EsBaja are replaced by a single modo_. ValidaNombre sets it to Modificacion when the name exists and to Nuevo otherwise, which matches the old assignments with EsBaja forced to false, and the three flags can no longer disagree. With the window state now private, the comment on ActualizarDatos has to speak of modes instead of the old flags. Every other reader of EsNuevo and its siblings has to move to the mode, and tests have to reach the state through the access class.

The outer order of steps stays: clear the message, read the value and the field, check the required field, run the branch when the field is not yet decided, then show "Aviso al operador..." unless the branch gave up after a run-time error. Each branch still runs through the CAMPO_VALIDA error handling, now by way of PasosValidacion. One edge case needs a look: a name made only of apostrophes and semicolons passes the required check, because the check runs before cleaning, and then turns empty. The apostrophe case already behaved that way.

Tests should pin down several things. A name containing ";" and "'" gets cleaned and written back to the box. An existing name loads its template, sets the change mode and leaves ErrorValidacion false, while an unknown name sets the new mode. An empty or unknown motivo gives its exact message, and an unknown one sets the description label to "...". A remote deposit is refused. Changing the deposit copies it only to lines that have an article code, and not when PideDepositoEnCptes is SI. Finally, DataField case must not affect dispatch.